When a key change fails after its record is already written, the index tags stay out of step with the table until someone rebuilds them by hand. The writing station should rebuild the tags in the open file before it gives up the writer lock. Kill tests also need places to stop a write part-way.

Right now the MDX file can only enter a tag through EnterTag. That call adds a new name to the tag table, rebuilds the name tree and sets the block mark to the header's block. Rebuilding tags inside the open file must not add a second entry for a name that already has one. So I want MdxFile to point an existing entry at a freshly appended header, keeping the entry's place and name. The new method returns silently when n is below 1 or above MaxTags. It writes the block into the entry's HeaderBlock field at TableOffset + n * Size. It then calls SetBlockMark(block), which also marks the header changed, just as EnterTag does for a new tag.

In FlushDirty, the kill tests need to stop after some dirty pages are written but not all. I put a StopPoint before each write that closes a run, but only when a run is already pending. Pages at or past fileLen_ / BlockSize lie beyond the file's written end. When the highest page falls there, the point is named "ndx-split-part-written"; otherwise it is "ndx-pages-part-written". A test should kill the process at each point, then check on the next update lock that the tags are rebuilt and the entries point at the new headers.